In the date selector, the year and month drop-down lists show no visible sign of keyboard focus against the dialog's dark panels. Someone tabbing through the dialog cannot tell which list is active. Both lists should show the same clear focus ring the dialog's other controls are getting, in the dialog's light amber. That keeps keyboard navigation usable and consistent across the dialog.

Today SelectorFecha builds CmbAnno and CmbMes as plain QComboBox instances. It sets a custom palette on the frame, and with that palette the native focus indication is probably lost or too faint on the dark blue background. Elsewhere in the dialog, the event text box gets a paintEvent override that calls DibujarFoco from foco.h with kColorFoco, the light amber declared in the shared header. I want the combo boxes to match. The simplest way is a small local subclass, ListaDesplegable, that inherits QComboBox's constructors, lets the base class paint, and then draws the ring on top. That way the ring sits above the native drawing and is not covered by it. This is the same pattern this file already uses for its other local widget subclasses.

A stylesheet with a :focus rule could do it too. But it would restyle the whole combo box and fight the palette. It would also not share DibujarFoco's look with the other controls.

I only change how the two lists are created. Object names, accessible names, geometry and items stay as they are, so code and tests that find them by name keep working. I still need to check that DibujarFoco itself tests hasFocus(), since the override calls it on every paint. A test should give each combo focus and confirm the ring appears, then move focus away and confirm it disappears.